Transfer files let malformed or wrong entries through. On an entry line, only the two hexadecimal digits that form the amplifier address are checked; the two digits before them are never looked at. So ";zz20" is accepted and written to address 20, just as ";0120" is. The range check also seems to use only part of the index, and its error names the two-digit address. An entry outside the amplifier's range can then pass or be reported confusingly. The whole four-digit index should be validated, range-checked and shown in errors. Separately, the FX settle pause after the checksum commands is fixed, and callers such as the table's write-back should be able to change or skip it.

LineProblem accepts an entry once the value is four hex digits and the address after the semicolon is two hex digits. CheckTransferFile then stores line.Index in the item and compares it with the kind's FirstIndex and LastIndex. That index is probably only the part that becomes the address, so the leading two characters of the field go unchecked. Garbage there is accepted, and an index like 0120 can be treated as 20 by the range check. The range error also prints item.Address, which hides the part that was actually wrong.

I will change LineProblem to require the whole four-digit field to be hex, and give a message that names the index. The item's Index becomes line.FullIndex, and the range error prints HexWord(item.Index). The parser's line type has to provide IndexDigits and FullIndex. HexWord probably comes from link/Procedure.h, which is why that header gets included. I considered keeping the address check and adding a second check for the upper digits. One check over the whole field is simpler and matches what the error reports. The address sent to the amplifier stays Upper(line.Address), the last two digits.

FinishFx currently always waits FxChecksumPauseMs after the auto-checksum commands. I will move that wait into PassRules as FxSettlePauseMs, defaulting to 500, so existing passes keep the same pause. Callers like the table's write-back, which hides its panel straight away, can set it lower or to zero. I will wait only when the value is above zero, so zero or a negative value skips the wait rather than passing it to WaitMs. Then the constant can go. I still need to check that every FX caller either keeps the default or sets the value on purpose.

Tests should cover several cases. ";zz20" must be rejected with the index message. ";0120" on an amplifier whose range excludes 0120 must produce a range error that names 0120. A normal FX pass must still wait 500 ms after the checksum commands, and a pass with FxSettlePauseMs set to zero must not wait.